Today the download check always reads a part file by eDonkey2000's rules. When a file is not a part file, the only result is a bare "not a part file" status, and the temp-folder scan drops such files silently. The check should read files by the rules of the client in use. It should also say why a file was rejected, so the scan can list what it skipped and how many files it actually checked.

At the moment checkDownload calls parsePartFile directly. A SizeRule enum picks between the scan's size and the size from findSizeBeforeTransferredTag. That couples the check to eDonkey2000's format, and the only thing it reports on a bad file is NotPartFile. I want the check to take the reader from the client's rules, as a plain function pointer PartFileReader. The reader gets the bytes and the kind of check, and returns either PartFileInfo or a string_view reason. A function pointer is enough because readers carry no state. The SizeRule knowledge then moves into readEdonkeyPartFile, which keeps today's behaviour: a single check prefers a size tag followed by the transferred-bytes tag, and otherwise agrees with the scan. DownloadCheck gains a reason field, with "cannot be read" as the default for the Unreadable case.

The callers need updating too. scanTempFolder takes a reader, records each skipped file with its reason, and counts the files it checks. checkPartFile looks up the stored client kind and returns the whole DownloadCheck, so its callers need a look. Tests should cover the following. A non-part file gives NotPartFile with the reader's reason. An unreadable file keeps the default reason. The single and scan checks differ only when a size is followed by the transferred-bytes tag.